When halvik-cli exports a domain's zone files into a folder, a name there that is already taken by something other than a regular file makes the export fail. Examples are a directory, a symbolic link, a FIFO, a socket or a device. The user gets only a generic error and has no clear idea which entries were in the way or whether anything was written. The export should report each blocking path and what kind of thing it is, say that it is not replaced, and state plainly that nothing was written to the folder.

Today exportFolder calls writeZoneFolder and, on failure, prints the single error string it gets back with the "halvik-cli:" prefix, then returns ExitRefused. When the failure comes from a blocking entry, that one string is all the user sees. They cannot tell which of the per-line files collided or what sort of entry was in the way. They also cannot tell whether the export left some files written and others not.

I want writeZoneFolder to optionally fill a list of ZoneFolderBlock entries, each with a name and a Kind, through a new trailing pointer argument. That keeps other callers unchanged. In exportFolder, if the list stays empty, the failure is something else, such as an I/O error, and I print the error string as before. Otherwise I print one line per block: the full path via QDir(folder).filePath(b.name), the kind rendered by a small blockKindText helper, and a note that it is not replaced. After that comes a closing line saying nothing was written to the folder. Both paths still return ExitRefused.

The helper maps Folder, Link, Fifo, Socket and Device to readable phrases, and Other falls through to "a special file". The "nothing was written" claim only holds if writeZoneFolder checks every target before writing any file, so I need to confirm that on its side. The writer-side changes, the ZoneFolderBlock type and the include of QDir all go in together.

Tests should place a directory and a symlink at two expected file names and check three things: both messages appear with the right kinds, the exit code is the refusal code, and no files were created. A separate test should check that a plain write error still prints its original text.